Every event delivered to a widget bound to a box goes through the box binding's event filter. That includes very frequent ones such as paints, moves, resizes and mouse motion, and each one pays for a box lookup first. This adds needless overhead to ordinary repainting and mouse movement. The filter should let the events boxes never act on pass through cheaply, while behaviour for every other event stays the same.

Right now BoxBinding::eventFilter calls boxOf(watched) at the start for every event, and then widgetOf(box) when a box is found, before it decides whether the event matters. A bound widget gets a steady stream of Paint, UpdateRequest, UpdateLater, InputMethodQuery, Move, Resize, HoverMove and MouseMove events. No box acts on any of them, yet each builds a QString and does the lookups. That cost lands on the hottest paths: repainting and mouse tracking.

I'll put a switch on event->type() at the very top that returns false for exactly those types and breaks for everything else, so the rest of the filter runs unchanged. Returning false is what the filter already does when there is no box, so those events still reach the widget. Skipping only a named set of types is safer than listing the types the filter handles, because a new handler cannot be silently starved. Before I settle the list, I still need to check that nothing further down the filter, or in chainKey, reacts to moves, resizes or mouse motion. A test should confirm that key events on a bound widget are still handled, and that paint and move events reach the widget untouched.